The engraver simulator only runs on a pseudo-terminal, so Plimb cannot be tested against a network-attached engraver. The simulator should also be able to listen on a loopback TCP port and serve one client at a time. Clients should be able to disconnect and reconnect, and the simulator should notice when a client leaves.

Today SerialLink builds its read and write notifiers in the constructor from a single descriptor and holds that descriptor for its whole life. readAvailable treats a zero or failed read as something that cannot happen, because the pty slave keeper stays open, so it only disables the read notifier. With a TCP client that read is exactly how a disconnect shows up. The link needs to start with no descriptor (a negative one) and be able to take on the next client's socket later. Anything still queued for the previous client gets dropped, and the written and queued totals go back to zero. It also needs a signal when input ends, so the owner can accept the next client.

I could build a fresh SerialLink per client instead. But the pacing state, the timers and the existing connections to the engraver would all have to be rewired each time, so an attach method is simpler. attach can run from inside a notifier's own activated signal, so the old notifiers must go through deleteLater, not delete. Because the notifiers can now be null, the pointers start as nullptr, and shutDown, drain and the read-timer lambda all check for null. Tests should cover reconnecting after a client leaves, and checking that stale output never reaches the new client.